A flat heightfield built in code does not get the same depth limit as a tile loaded from a file that names none. It marks one limit as present but never fills in the default values, so the limit it carries is probably not the (0, 1, 1) that loaded tiles get. Erosion on flat test terrain should behave like erosion on a loaded default tile.

In the loader, a file-local static helper gives an erosion block its default depth limit: depth 0, outer 1, inner 1. Three places call it: add_tile when the parse left limit_count at 0, load_texturelist for each texture entry, and the fallback tile in hf_surface_at. create_flat_heightfield lives in another file and cannot reach that static helper. So it calls tile_defaults and then sets limit_count to 1 by hand. That leaves limit_depth, limit_outer and limit_inner holding whatever tile_defaults or the calloc left there, probably zeros, so the outer and inner factors would likely be 0 instead of 1. The comment beside that code claims the tile matches what addtile gives it, but it probably doesn't.

I will make the helper public as erosion_default_limit, declare it in the header next to tile_defaults, and switch all three loader call sites plus create_flat_heightfield over to it. Copying the three values into the flat builder would also work, but it would leave two definitions of "the default limit" that could drift apart again. I'll also fix the tile_defaults comment, which names a tile_finish step. I still need to check that the helper sets limit_count to 1 and doesn't rely on it already being set. A test should build a flat heightfield and check that its single tile has exactly one limit with values (0, 1, 1), the same as a loaded tile that names no limits.